Money fields in the event editor and the history editor are each built by hand as a yen-prefixed spin box. The two copies have to be kept in step by hand. Money inputs should look and behave the same wherever they appear, with their setup defined in one place.

Right now EventEditor::buildFields handles K::Money by creating a QDoubleSpinBox. It sets 4 decimals, a range of -1e12 to 1e12, a "￥" prefix and group separators. TfrmHistoryEdit::makeControl repeats exactly the same block for its own K::Money case. A change to money formatting, such as the decimal count or the prefix, would have to be made in both places, and they could drift apart. I'm moving this into a shared factory, NewMoneyBox(parent), in a new widgets/moneybox header that sits next to the other widget helpers. Both editors will include it and call it.

The factory should keep the current settings exactly. Callers probably read and write the value through the QDoubleSpinBox API, so it should still return a QDoubleSpinBox or a subclass of one. I still need to check the reading and writing code in both editors to confirm that. Other screens may build money spin boxes in the same way and should be checked too. A test should pin the decimals, range, prefix and group-separator setting of the returned widget.